The converter test that stops a conversion after four finished fragments and then restarts it is timing-dependent. With one worker thread, the fifth fragment may or may not already be inside the engine when Stop is called, so the total number of engine calls varies between runs. I want the test to always stop while the fifth fragment is half-rendered. It should then check that this abandoned fragment is rendered again on restart and that finished fragments are still skipped. That way the test is reliable and covers the case most likely to break.

The test engine is a gate. Each call bumps `m_calls` and `m_active`, notifies, and then waits on `m_changed` until `m_open` is true. The test can `Close()` and `Open()` it and wait for active calls. In this test nothing holds the engine. The test pumps the sink until four completions arrive and then calls `StopAll`. By then the single worker may have entered the engine for fragment five, or it may not have. So the final `Calls()` is 4 + 6 on some runs and 5 + 6 on others. The current expectation of 4 + 6 is only right when the worker happens to be slow.

Calling `Close()` from the test after the fourth completion is still a race, because the worker can enter the engine before the gate shuts. Closing before `Schedule` would block the first fragment. The decision has to be made inside the engine, under its own mutex, at an exact call number. I'll give it a `CloseAfter(n)` that records `m_calls + n`. When the call after that one arrives, the engine closes the gate and resets the threshold to -1, so it fires only once. The default of -1 never matches, because `m_calls` is incremented before the check and is therefore at least 1.

In the test I'll call `CloseAfter(4)` before scheduling. After the four completions I'll `WaitActive(1)` so fragment five is certainly held, then stop, then `Open()` so the held call returns and `WaitForWorkers` can finish. The converter probably has to treat that returning call as abandoned, because Stop came first; that still needs checking. The final expectation becomes 5 + 6, because the fifth fragment is counted once when abandoned and again when re-rendered. The events check in the middle should be unaffected.